When a report is printed to PDF, a cell whose text is wider than its column does not fit the column it belongs to. It can run into the next cell, and the values become hard to read. A typical case is a long time such as "1h00:45.19" placed in a narrow centred column beside a shorter time. Such a cell should instead be drawn in a smaller font, just small enough to stay inside its column with a visible gap from its neighbour. It should also sit on the same line as the other cells, so rows still read cleanly.

The PDF writer keeps the font size as a whole number of points. `SetFontSize` stores it, `applyFont` derives the ascent as Round(size * 905 / 1000), and both text width and the libharu font size come from clamping that integer between 1 and `HPDF_MAX_FONTSIZE`. Shrinking a cell in whole-point steps is too coarse. A single point at a small size either leaves the text still too wide or makes it much smaller than needed. So the writer needs sizes in tenths of a point.

I will store the size as tenths internally. `SetFontSize` multiplies by ten through a saturating conversion, so very large point values cannot overflow. `FontSize()` still answers in points for existing callers. A new tenths setter and getter serve the reduced cell. The clamp for libharu goes into one helper that works in floating point, and `applyFont`, `widthOf` and the Unicode path in `TextOut` all use it. The underline offset and its thickness have to scale from tenths as well, or a reduced underlined cell would draw its line at the old size. I also want a static way to compute the ascent for any size in tenths. The cell code can then shift a reduced text down by the difference in ascent, so its baseline matches its neighbours' instead of its top. The cell layout code that picks the reduced size is elsewhere and still needs its own work.

Shrinking is better than clipping or cutting the text, because the value stays complete and readable. At the edges, the size is still clamped to what libharu accepts, and very small tenths values end at 1 point.

The test should build one line with columns C80;C80;L840 and run pdftotext -bbox on the output. It then checks that the reduced word lies within its column, converting paper units to points with 72/254 and allowing half a point of tolerance. It also checks that there is more than a point of gap to the word on its left, that the reduced word is less than nine tenths the height of that word, and that their bottoms agree within about 0.6, so both sit on the same line.